Closing the analog scope app, starting a new trace, or starting a peer's trace drops an unsaved recording without asking. Recordings left behind by crashed or killed runs are also never brought back. The app should ask Save / Discard / Cancel before a recording is lost. At start-up it should list any orphaned recordings so the user can open one, delete some, and keep the rest. All of these prompts must stay answerable from tests.

All modal questions already go through IQVxAppPrompts, so tests can answer them and record their text. At the moment the interface only has ShowMessage, AskYesNo and the file dialogs. A three-way Save / Discard / Cancel question can't be expressed as a yes/no, and faking it with two chained AskYesNo calls would read badly and make tests clumsy. I'll add a QVxSaveChoice enum and an AskSaveDiscardCancel method. I'll also add AskRecovery, which takes the list of qvx::OrphanedRecording. Its answer is a struct with an optional index to open and a vector of indices to discard, and anything not named is kept. Putting this in the prompt header means including the Recovery header there, plus optional, vector and cstddef.

Every implementation has to follow. The real prompts use a QMessageBox with localized button labels and a recovery dialog. The test RecordingPrompts needs queued answers that default to Discard and "keep all". Callers must bounds-check the indices they get back, since a faulty dialog or a faulty test could return an index that is out of range. Tests should cover each path. Cancel keeps the window and the files. Save with a cancelled file dialog also keeps them. Save moves the files, and the inode stays the same on the same volume. Discard removes the run folder. A recording left by a killed process holding the folder lock should be offered at start-up.